In the project open panel, project packages are folders, so they show a folder icon and a folder kind. Users can't easily tell a project from an ordinary directory. Packages should look like documents, with a file icon and the kind "project", while plain folders stay as they are.

The panel is a non-native QFileDialog that already knows what counts as a package: openablePackageForPath answers the package for a package folder, or for the "info.xml" inside one. It answers empty for anything else. Choosing a package already works, but the listing still draws it with the stock folder icon and kind. So a package reads as something to browse into, not something to open. The dialog uses a default icon provider that has no idea about packages.

I want to give the panel its own QFileIconProvider subclass, owned as a member and set via setIconProvider in the constructor. It overrides icon(QFileInfo) to return the generic File icon when openablePackageForPath matches. It overrides type to return the localized "ProjectFileType" in that case, and otherwise defers to the base class. Reusing openablePackageForPath keeps the display and the selection rule in agreement. I also need a using-declaration so the base icon overloads are not hidden. One side effect: the info.xml of a package also matches, so it shows as a project too, which is probably acceptable. A test should check that type gives the project kind for a package and something else for a plain folder.